The benchmark support code can only put a program folder in an ordinary temporary directory on disk. It also gives benchmarks no shared way to time the program's version of some work against a bare baseline of the same work. Benchmarks that measure copying or querying end up measuring device syncs, and their absolute timings drift with whatever else the machine is doing. I want the harness to offer two things: a program folder that can live in memory when the machine has a memory file system, and a paired, order-alternating timing of program against baseline. That timing should report median times and their ratio.

Today `ProgramFolder` takes no argument and its `QTemporaryDir` member is default-constructed, so the folder always sits in the system temp location. It then gets a `Run` subdirectory, and the scoped home points at it. For work such as a save or an open that copies analysis tables, the fsyncs to the device can dominate, and that is not the cost I am after. There is also no common helper for comparing against a baseline. Each benchmark would have to time its own pieces, and a single sequential measurement lets background load land unevenly on one side.

For storage I am adding a `Storage` choice to the constructor, with `Disk` as the default so existing callers keep their behaviour. The member is initialized from a small helper. When `Memory` is asked for and `/dev/shm` exists as a writable directory, the temp dir template goes there. Otherwise it falls back to a default `QTemporaryDir`, so machines without it still run, only on disk. Returning `QTemporaryDir` by value relies on it being movable, which I expect to hold in the Qt version used; that needs a check. The `Run` mkpath stays as it is.

For comparison I add `Seconds`, which runs a callable under `QElapsedTimer` and converts nanoseconds to seconds. I also add `CompareWithBaseline`, which runs both callables in each iteration and swaps the order every time so drift hits both alike. Each callable returns its own seconds rather than being timed from outside. That lets the program side leave out unrelated work. A negative return means failure: I call `SkipWithError` naming which side failed, stop the loop, and report no counters. The benchmark's manual time is the program's turn, so callers must register with `UseManualTime()`. At the end I take medians rather than means, which resist outliers. The median helper uses `nth_element`. For an even count it averages the upper middle with the largest element below it, and empty input yields 0. The counters are program and baseline medians in ms, or in µs when `kMicrosecond` is asked for, plus a ratio that falls back to 0 when the baseline median is not positive.

Tests should pin the median for odd, even and empty inputs. They should check that the ratio is guarded against a zero baseline and that the counter names follow the unit. They should confirm that a failing side produces an error and no counters. Finally, `Memory` storage should fall back gracefully when `/dev/shm` is absent.